The GL tests declare a one-off anonymous struct for every table of cases and then read fields through a loop variable like c.x or p.what. Each table needs a struct nobody reuses. The tests should read more simply, with the values named directly in the loop, and should check the same things as before.

The gameplay test keeps its enemy spawn points in an array of a local anonymous struct with x, y and drawn. It loops twice over that array, once to spawn a grunt at each point and once to compare RedAt at the point shifted by the view with the expected drawn flag. The struct exists only to give those three fields names. I plan to make the array a std::tuple<float, float, bool> and unpack it with structured bindings in both loops. The names x, y and drawn then still show up at the point of use, and the brace-initialised rows can stay as they are.

Several other GL tests get the same treatment: the sprite batch cases, the model probes and the texture layouts. Those files need <tuple> included. This file probably gets it through another header, but I should check and include it directly if not. The sprite batch test's local Differences helper moves into the shared test helpers, where its tolerance defaults to 1. The cases, tolerances and messages stay as they were, so the tests should pass exactly as they did before. Streaming y into the failure message keeps the same diagnostics.